Importing a large export into the database sorts the operation headers even when the export already lists them in issuer-and-number order. Today the header rows are sorted whenever some operation's lines are interleaved, which costs time on big runs. Headers that already arrive in order should be written once, as they come, and sorted only when they are actually out of order.

ImportedOperations::add currently tracks whether each record belongs to the same operation as the previous one, through m_last and m_together, and exposes the result as together(). DirectImport uses that flag to decide whether the kept headers need a stable_sort, or whether the table needs sortHeaders() after the run. Lines being grouped by operation does not mean the headers are in the sort order, though, and the sort is what matters for the indexes. So that tracking answers the wrong question. DirectImport will instead compare each incoming header with the last one over the header order positions, and mark them out of order at the first decrease.

With that, the grouping bookkeeping in add has no reader left. I drop the sameAsLast computation, the m_last and m_together members, and the together() accessor. What add still does, the duplicate item check and the header mismatch check, stays untouched. I also have to check for any other callers of together(). Tests should pin down that an in-order export skips sorting and an out-of-order one still ends up sorted.